Every dialog text goes through Prompts as a plain German string, so the Qt front end can only show German. Users who run the application in another language should see message boxes, yes/no questions and input prompts in the installed language instead.

Right now Prompts::Message, YesNo and Input take the caption and text as const std::string&. That means the caller has already fixed the wording in German by the time QtPrompts receives it. To translate at display time, the box needs a value that carries the text in more than one language. So the Prompts interface switches to Text for the caption, the message and the prompt. The default value in Input stays a std::string, because that is user data and not wording.

This signature change reaches every implementer. That includes QtPrompts, UnrecognisedLineLimiter, whose UnrecognisedLineMessage should probably return Text too, and all the test doubles. In this test, the Quiet struct inside BinaryGarbageNeverCrashesOrReachesBeyondTheLists ignores its arguments. Its signatures only need to match the new ones, and the test checks the same thing as before. The other doubles that record or compare texts can use German(), so their expectations in German still hold. Those comparisons pin down that the German form stays unchanged.